When deletion is turned on, the unused-sound cleanup sometimes deletes a file the game can still load. This happens when a tag names the file in a different letter case, when a file name has brackets, when a script such as B.KS or one reached through a link is not read, or when two names point to the same file. The tool should never delete a file a scenario might use. It should either hold back every deletion with a warning, or refuse that one file with an error naming the reason, while truly unused files like old.ogg are still removed.

Today the deletion step works from a list of files below the audio folders and a set of names gathered from the scenario scripts. Anything listed but not named gets deleted. That is only correct if the scan read every script the game can load and if each listed path is the single name of its file. Each row I have in mind breaks one of those assumptions. A tag writes se/door.ogg but the file on disk is SE/Door.ogg. A file name contains brackets that no tag can express. A script B.KS sits next to main.ks with an extension in the wrong case. chapter2.ks is a dangling link. A folder link under scenario leads to more .ks files. A folder "a." collapses onto "a" on Windows. A POSIX file is literally named .\y.ogg. A hard link joins sound and bgm. Any of these can make a used file look unused, or make one path stand for a different file than the one that was listed.

I see two kinds of answer and want both kept distinct. When the scan itself may be incomplete, the tool cannot know what is used, so it should hold every deletion and print a warning. The warning says either that a scenario file could not be read or that scenario subfolders hold unscanned .ks files. When only one file is doubtful, it is enough to refuse that file, report it under the sound or BGM failure line with a short reason in parentheses, and still remove old.ogg. Holding everything in the single-file cases would be simpler, but it would make the feature useless in any project that has one odd name. The fixes in the deletion code probably touch the listing, the case comparison and the identity check of each file. That code still needs a careful look when I write it.

One row is the opposite case. A top-level link in scenario to a script outside the project must be read, not treated as a blocker. Once it is read, b.ogg is used and is kept, and the report has no error. A final row with nothing in the way checks that old.ogg still goes and nothing else is touched, so the guards cannot simply turn deletion off.

The test follows the table style of the existing link test. Every row starts from a fresh TempProject with main.ks naming used.ogg, plus used.ogg and old.ogg under sound. The row's setUp adds its own files. I record filesBelow before the run and remove old.ogg from that set unless the row is held. After the run the tree must match, ignoring the error log and the report file. Where a row has an expected line, it must appear in both the report and stdout. Otherwise the report must contain no "[ERROR]".

Platform limits go into a skipped list rather than failing the run. Backslash names, dangling links under Wine and hard links standing in for a bind mount are POSIX-only. The file-link row throws under Wine because Wine shows the link as a plain file. setUp failures such as missing link permission are caught and skipped the same way. A single GTEST_SKIP at the end names every row that was left out, so a partial run is visible.

The "a." row needs a platform branch in its expectation. On POSIX it is an ordinary empty folder and only old.ogg goes. On Windows the trailing period is dropped, the walk lists a's files again under a second name, and the tool must refuse a./x.ogg because another name stands for it.